Saving printer settings without editing anything quietly lowers some millimetre values. A stored 505 shows as "5.05", and writing that text back truncates it to 504. Writing back the unchanged text a row displays should keep the stored value exactly.

Right now FormatField shows a Millimetre field as FormatFixed2(value / 100.0). ParseMillimetre reads the text back with ReadDecimal and stores TruncatedHundredths(value). Some hundredths values don't survive that trip through a double: 5.05 lands just under 505 and truncates to 504. So every write of an untouched row can drift the value down. Switching to rounding would change how genuinely edited input is stored, so I'd rather leave truncation alone. Instead, ParseMillimetre reads the currently stored field, and if the incoming text equals exactly what that stored value displays as, it returns Ok without writing.

For the comparison to be reliable, display and parse must share one formatter. I'm adding FormatHundredths(int64_t) next to FormatFixed2 and using it in FormatField as well. The range check still runs first, so out-of-range text still fails, including NaN. Text like "5.050" isn't an exact match, so it is still parsed and truncated as before. A test should round-trip stored 505 through format and parse and expect 505 unchanged. A second test should check that an edited value is still truncated.